On a HiDPI screen, clicking or hovering in the UI lands in the wrong place. SDL reports mouse button and motion positions in window points, but the rendered surface has more pixels than the window has points, and the UI hit-tests in pixels. So a click lands up and to the left of where the cursor appears. Pointer events for the UI should carry positions in drawable pixels, so pointing matches what is drawn on any display scale. Plain low-DPI screens must behave exactly as before.

Today `OnSdlEvent` fills a `PointerEvent` from `e.button.x/y` for presses and releases, and from `e.motion.x/y` for absolute motion. The values are copied straight through as floats. They are window points. The render layer's viewport is in drawable pixels, so on a 2x display every position is half what it should be. The move-merging check compares against `lastPointerX/Y`, and those are stored from the same copied values, so they stay in the same space as the new positions.

I will convert right after reading the coordinates, before `lastPointerX/Y` are updated. The conversion looks up the window from the event's `windowID` rather than keeping a cached window. That way it is right for whichever window the event belongs to, and it picks up resizes and moves between monitors without needing an event to refresh it. The scale is the drawable size from `SDL_GL_GetDrawableSize` divided by the window size from `SDL_GetWindowSize`, applied to each axis separately. The pure scaling step is its own static function, so it can be tested without SDL. Guards: if the window id resolves to no window, or any size is zero or negative (a minimised window, a failed query), the position is left as it is instead of dividing by zero. The branch that skips the absolute coordinates (probably relative-mode motion) is left alone. The header comment should say positions are in drawable pixels.

Tests on `PointsToPixels` should pin down several cases. Equal sizes leave the position unchanged. A drawable twice the window's size doubles x and y. Unequal ratios on the two axes scale each axis independently. Any size of zero or less leaves x and y untouched.